The end-to-end emulator tests repeat the same two steps every time they load a ROM. They open the requester by keys, then choose the file in it. This happens in the bad-file, sound, keys, stretching and open-ROM scenarios. The tests also call free desktop helpers for finding windows, resizing, tapping keys and activating windows, and those calls are scattered through the code. Loading a ROM should be a single step on the emulator that reports success. Desktop actions should go through one desktop object the scenario owns, so the tests read plainly and can be changed in one place.

Today every scenario that needs a game loaded does two things. It calls `emulator.openRomByKeys()` and then `ASSERT_TRUE(chooseInRequester(path.string()))`. Each caller converts the path to a string and asserts only on the second step. In the bad-file scenarios this happens for a FIFO, for a ROM that is later removed, and again for the IBM logo ROM. Window queries such as `findWindows(exactTitle(MainWindowTitle))` are free functions, and so are the other desktop helpers in the other scenarios: `resizeWindow`, `tapKey`, `keyDown`, `activate` and `frameExtents`. The mouse check is a static `Desktop::hasMouse()`. That spreads the desktop across global state instead of keeping it behind whatever the fixture holds.

I want an `Emulator::openRom` that takes a filesystem path and returns whether the requester accepted the choice. Callers then assert on one boolean and pass paths as they are. I keep `openRomByKeys` public because the open-ROM cancellation tests still open the requester by keys and then cancel it, and that is not a file choice. Folding both steps into one call fits the emulator, because opening is something it does. The desktop calls move behind `desktop()` from the scenario, which probably returns a reference the fixture owns. That lets the helpers share per-test state rather than globals. The `Desktop` class and `Scenario` need the matching members, and any remaining free helpers need a look.

The FIFO case matters here. The requester accepts the path even though reading it fails. So `openRom` must return true once the file is chosen, not once it loads, or the FIFO test would stop at the assertion before checking the report. The tests should still pin down the reported errors, that the process stays running, and that there is exactly one main window.